Several of our test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: one writer creates missing parent folders and another does not. When a write fails inside these helpers, the test that called it keeps going and later fails somewhere confusing. I want one shared way for tests to read and write raw file contents. A failed write should stop the calling test at the line that did the write.

Right now this archive test file defines two helpers in its anonymous namespace. The first, bytesOf, opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The second, writeFile, calls QDir().mkpath on the parent folder, opens the file write-only and writes the bytes, with an ASSERT_TRUE on the open. Other test files have near-copies. The goods store test has a writeFile that does not make the parent folder, plus a readFile that matches bytesOf. The archive window test has bytesOf, and so does the workbook window test. Four files with the same idea and slightly different behaviour is the drift I want to remove.

There is also a real defect in the writers. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if a setup file in the rotation or damaged-copy tests cannot be written, the test carries on and fails later, on a count or a stamp, far from the cause. The usual gtest fix is to have the helper report success and assert at the call site. So the shared writer, writeBytes, returns a bool, and every caller wraps it in ASSERT_TRUE. A failed write then ends the test on the line that tried it. The other option would be to keep the assert inside and check HasFatalFailure after each call, but that is noisier and easy to forget.

I am putting both helpers, fileBytes and writeBytes, in a support header under tests/support, in a testsupport namespace. Each test file then pulls them in with using-declarations, so call sites stay short. The reader keeps the current contract of returning empty bytes when the file cannot be opened. The tests depend on that: comparing against expected contents still fails clearly, and none of them treat an empty read as success.

Creating parent folders is the edge that needs care. The archive tests write straight into the archive folder's files, for example Danni-2026-03-01.xls under Arhiv/, probably before that folder exists. So the shared writer probably has to create missing parents, as the archive version did. That is harmless for the goods test, which already makes its бяло subfolder itself. The "cannot be made" test writes a plain file named Arhiv into the shop folder, whose parent exists, so folder creation does not change its meaning.

Beyond this file, the goods store test switches its writeFile and readFile calls to the shared pair, and the two window tests switch bytesOf to fileBytes. The archive window test also has a clickRow helper. It goes to a shared mouse support header so that file ends up with no local copies either. One damaged-file write in the window test still uses QFile directly; it can stay as it is. The build must list the new header wherever the test targets need it, which still needs a look.

For tests, the behaviour of every existing case should not change, since only the helpers move. The helpers themselves deserve a small check. Reading a missing path gives empty bytes. A round trip through writeBytes and fileBytes returns the same bytes, including Cyrillic text. Writing into a missing subfolder succeeds and creates it. Writing where a directory already stands at the target path returns false instead of crashing.